Several start-up and device steps, among them the price-verifier refresh (DO_WERYFIKATORA), are still only stubs that answer false, so the verifiers are never actually reloaded. They should do their real work, and the day's "already loaded" marker should come from the verifier code itself.

Today refresh_price_verifiers calls DO_WERYFIKATORA with "KASUJ" and then drops its own marker by copying firma.dbf to alt_w.txt, ignoring the result. The comment says that without the marker the check runs once more that day. DO_WERYFIKATORA still sits among the system names that answer false, together with INIT_DBF_AKC, UZGODNIJ_FA_N, FUN_ZEBRA, KAS_KANTY and others. So the refresh only looks done. As the real device jobs land, the marker's file and form belong to the verifier code, which probably also reads it. Keeping a raw copy here would spread that knowledge across two places, so I call a devices helper and include its header.

Elsewhere those names leave the stub list. The test that picks a system procedure answering false can no longer use UZGODNIJ_FA_N and needs a name that remains a stub. COPY_TXT with only a target becomes the verifier export, and the demo gains device tasks. A test should pin down that after one refresh the marker exists, so the same-day check does not run again.